When the monitor gets SIGTERM while the startup "Optimization Alert!" dialog is still open, the start should end cleanly. It should exit the same way it does for a signal during normal running, and it should leave no monitor window on the display. Nothing checks this case today, so a hang or an unclean exit during the alert could go unnoticed.

The existing signal tests, the CloseBySignal suite run with SIGTERM, SIGINT and SIGHUP, only cover a monitor that is already up. During startup the optimization alert probably runs its own modal loop before the main window exists. A signal arriving then may be ignored, or it may only be handled after the dialog is dismissed. In that case the process would either keep waiting or go on to show the monitor. I want the signal handling to end the start itself, not just the running phase. That likely means checking the shutdown request once the alert returns, or quitting the alert's loop, and then skipping the main window. That part still needs a look in the startup code.

For the test I reuse MonitorOnDisplayTest. I force the alert by seeding Settings/LastTimeAsked to 40 days ago, wait until a visible window titled "Optimization Alert!" appears, and then send SIGTERM to the process. The test then pins down two things. ExpectCleanExit must pass, and m_display.Monitor() must be empty afterwards, so no monitor window appeared after the alert.